Running the program with -license prints only our own terms notice. The notices of the third-party libraries linked into the binary never appear. Every copy we ship is required to carry them. So -license should print our terms and then those library notices, and still exit with status 0.

Right now configInit handles values.license by writing termsNotice() plus a newline through set.hooks.write_output and then calling set.hooks.exit(0). The test LicensePrintsTheTermsAndEnds pins exactly that output. The third-party notices are missing because nothing in this path produces them. I want the text to stay in a single write through the same output hook, so the hook-based tests keep capturing everything. I will append thirdPartyNotices() from the notices header and wrap it in std::string, since it probably isn't a std::string already. The notices go after the terms, and the newline that separates them stays, because termsNotice() has no trailing newline. The test already asserts that the terms are non-empty and don't end in a newline.

Along with the code, the comment on configInit in the header needs to describe the new output order. The test also changes. It gets renamed to say the terms come first, then the notices, then the process ends. It should expect exactly termsNotice() + "\n" followed by the notices text, and it should still check that the exit status is 0.